Quillvane's menus lack several new commands. The Journal menu cannot lock the open journal or set how long it may stay idle before locking. The Entry menu has no way to edit an entry template. The Tools menu has no daily reminder. The test that pins the full menu layout must list these items, with their accelerators and shortcuts, so the menus stay as intended.

This test compares every top-level menu against a fixed list of strings. Each string gives the title, each item's accelerator, and any shortcut in brackets. The main window is gaining "&Lock Journal" after Close Journal, bound to JournalLock::kLockKeys, followed by "Lock &After…". It also gains "Entry &Template…" after Delete Entry, and "Daily &Reminder…" after Backups in Tools. The expected strings need to match that order exactly. I am expecting kLockKeys to render as Ctrl+L, but I still need to look at its definition to confirm that. The other three items carry no shortcut, so they get no bracket.

I am only updating the expected strings here and leaving the comparison as it is. The check that follows, that no key is taken twice by the window or by the tray menu, matters now. Ctrl+L has to avoid clashing with any existing binding, and I should check the tray menu too. The new mnemonics must not collide within their menus: L and A in Journal, T in Entry, R in Tools. The expected strings look clear, but the test is what proves it.